When both the preview and the record window are set, the output worker copies the composed picture into each window on its own. For full-size frames this means the whole picture is read from memory twice for every set. The picture is read while the frame lock is held. The aim is to fill both windows from a single read wherever they take the same rows. Each window must still receive exactly the bytes it receives today: at its own stride, with padding left untouched, and with the same bytes-written result, or -1 when the window cannot take the picture.

Today the worker serves the preview window and then the record window. Each turn takes a reference, locks the window, takes gCombMutex, runs CopyPictureToWindow on dstComb, then posts and releases the window. CopyPictureToWindow is built on a row copier, CopyRows, which handles one destination with its own stride. With both windows set at full size, the source rows are therefore pulled through the cache twice, and the second pass cannot count on the rows still being there. The fix belongs at the copy level. I will add a variant that reads each source row once and writes it to two destinations. On top of that goes a CopyPictureToWindows that fills two locked buffers and reports the bytes written to each.

The simpler alternative is to keep one copy per window and only reorder locking. That does nothing about the doubled read. Another option is to copy into the first window and then copy that window into the second. That still reads a frame-sized buffer twice, and it ties the second window's contents to the first window's stride and padding. The two-destination row copier avoids both problems. CopyPictureToWindows uses it only where the two windows take the same rows of the picture, meaning the same geometry and format with any strides. In every other case, such as different sizes, an RGBA preview next to an NV21 record, or a window whose format cannot show the picture, each window simply goes through CopyPictureToWindow on its own. That keeps the contract simple: each window ends up exactly as it would alone.

The copier has several paths to cover. Small copies and streaming copies differ, with streaming starting from 256 KiB. Rows can be longer than the copier's spans. The two destinations may agree modulo 16, so one load can feed both stores, or they may disagree. When source and destination have no row padding, the copy can be one block, and with two destinations that holds only if both are contiguous. One destination may be padded while the other is not. A row padding byte must never be written, nor any byte before the first row or past the last one.

On the worker side, ServeWindow splits into LockWindow, which logs a lock failure with the same messages and releases the reference, and FillAndPost. A path that holds both windows locked then copies once under gCombMutex and posts both. The format-mismatch log moves into NoteCopyResult so both paths share it. The header comment on the worker should say that both windows are served from one read when both are set.

For tests, the existing RowCopy test asserts bytes by hand. I will factor that into a RowDestination helper whose Holds builds the full expected buffer and compares every byte, so the padding, prefix and tail checks come for free. The single-destination test then uses it, and a new test covers CopyRowsTwice across row lengths of 1, 15, 64, 1921 and 5000 and the layout cases above. A WindowCopy test fills two windows at once and compares them against two windows each filled alone. It covers full-size NV21 frames with stride padding 0 and 64, strides that differ between the windows, an odd size, mismatched geometry, an RGBA picture going to an RGBA window and an NV21 window, and a window that cannot take the picture. It checks both the reported byte counts and the window guards.

The pipeline tests should also gain a case with both windows set, checking each window byte-exact at its own stride and with its padding untouched. For that I will pull the shared recording and padding checks out into helpers.